The background block writer holds a raw oneapi::tbb::task_group in its header. Every file that includes it pulls in TBB. Its destructor can also throw from a wait nobody asked for. It should go through the project's own worker pool wrapper, as the chart walk-ahead now does, so all background work shares one pool and one limit.

TBackgroundWriter keeps a oneapi::tbb::task_group named writing_. Start waits for the previous block, returns its errno, and runs WriteAll for the next block on the group. Wait and the destructor call writing_.wait(). Any includer of the header gets TBB. The destructor's wait is also unguarded if the group rethrows. The chart's walk-ahead is moving off std::thread onto a wrapper around task_group, TBackgroundTask. That wrapper offers Run and Wait and swallows exceptions in its destructor. The writer should use it too.

The header needs runtime/worker_pool.h in place of the TBB include, and writing_ becomes a TBackgroundTask. In this file only the method names change: wait to Wait, run to Run. Behaviour stays the same. error_ is set inside the task and read after Wait. A zero n or a pending error returns without starting anything. The header already says that with no free worker the caller writes the block when it next waits, and that holds with the wrapper. The writer needs no new catch, because the task stores errno and does not throw.

A test should pin down three things: an error from a failed write comes back from the next Wait or Start, Wait then clears it, and destroying the writer with a block in flight still finishes that block.